The single-instance mechanism that lets a second start bring the running window to the front decides where it lives from XDG_RUNTIME_DIR. That shared, desktop-wide variable is a poor control for locating this app's instance state and for isolating tests. The instance location should come from a dedicated, app-specific setting instead.

Today the test SecondStartAsksTheRunningWindowToComeToTheFront isolates itself by pointing XDG_RUNTIME_DIR at a temporary directory. It checks that AskRunningInstanceToRaise("KIVOTEST") returns false before a window exists, builds a Window, and expects w.frm->isVisible(). It then restores or unsets the variable. Probably the instance code reads XDG_RUNTIME_DIR directly to find its socket or lock. Overriding that shared variable is a blunt way to isolate a test, and it couples the app to a general desktop setting. I want an app-specific variable, KIVO_INSTANCE_DIR, that the instance code checks, so tests and users can redirect it without touching the whole session.

The instance code itself still needs a look. It should honour KIVO_INSTANCE_DIR, and probably keep falling back to the runtime directory when the variable is unset so existing setups keep working. The test changes only in which variable it saves, overrides and restores. It must still restore the previous value exactly, or unset it when it was absent, so other tests are not affected. The assertions stay as they are. They pin down that no instance answers in an empty directory and that a running window is found and raised through the overridden location.